When the program is installed somewhere the user cannot write, such as from a system-wide package, its profiles, skin setting and default output file still point at the program folder. Saves fail there, and the shipped profiles cannot be kept. Settings and saved profiles should live in the user's own config folder. The profiles shipped with the program should be the starting point until the user saves their own. The default output should go to the user's Videos folder, or to the home folder when there is none.

Today TfmMain reads and writes the skin setting through ProgramFile, which joins cx::GetModuleDir with the name. InitOption builds the default output path from the module directory. The default MRProfileList constructor uses the store beside the program. On a read-only install every one of these writes targets a folder the user cannot change. Pointing the store straight at a per-user path loses the profiles that ship with the program, so the profile list needs a second, fallback source. I'll give it a two-path constructor. Load reads the start file only when the user's file is genuinely missing (ENOENT), so an existing but unreadable store still fails as before. Save writes only the user's file and first creates its folder, since config/app may not exist yet.

The test should pin several things. The shipped file loads, including its field values. Saving creates the nested folder and leaves the shipped bytes untouched. After that, later changes to the shipped file are ignored because the user's file now wins. The main form's tests also need to check that nothing new appears in the program folder.